The fuzz seed tool builds the starting corpus for the media_blocks target from small picture and video files that are synthesized in code, not taken from real files. The tests are moving to headers cut from real picture and video files, so the fuzzer should start from the same real bytes. Each real header should be its own seed, and each mode should also get one seed that packs all of its headers onto that mode's block grid. The control bytes that come before each seed should not change.

Right now MediaSeeds includes the media writers and builds two hand-written lists. Pictures come from MakePng, MakeBmp, MakeGif, MakeJfif, MakeExif, MakeTiff and MakePsd. Videos come from MakeMp4, MakeMov, MakeAvi, MakeAmr, MakeMts and MakeMpegPs. Each file is written behind pictureHead or videoHead. Then the files of a list are joined into one buffer, padded to 16 bytes for pictures and 32 for videos, and that buffer becomes one more seed. The two loops are nearly copies of each other. They depend on the writer functions, and the tests are dropping those in favour of named real headers, as in Place(image, 0, "exif").

I'll include the real-header fixture and read from its table of headers. Each entry has a name and a mode, and HeaderBytes(name) returns its bytes. The two copied loops become one loop over kModePictures and kModeVideos. In each pass it picks the head, videoHead or pictureHead, and the grid, 32 or 16, and skips any header whose mode doesn't match. I don't want to keep separate per-mode lists of names in the seed tool, because filtering the shared table means a header added to the fixture becomes a seed automatically. The padding becomes (size + grid - 1) / grid * grid. For grids of 16 and 32 that is the same as the old +15 and +31 forms. pictureHead and videoHead stay byte for byte as they are, so the flags, format mask, block size, file-size byte and base still mean the same thing to the target.

Some edge cases. A header whose mode is neither of the two is never written, and that should be fine for a corpus. If a mode has no headers in the table, the combined seed is just the head followed by an empty body. That is still valid input, only dull. The order of the table now decides where each header sits in the combined seed. A header is shorter than a whole file, so the fuzzer sees files that stop early. The corpus is a starting point and doesn't claim to be complete, so I think that loss is acceptable. I'll also update the top comment to say the corpus uses the headers of real files.

The other seed functions don't touch the media writers, so their output shouldn't change. The test side is being moved to names and the shared recorder at the same time. Whether the writer header can be removed completely still needs a check for other users. To test this, I'd run the tool into an empty folder. The media_blocks directory should then hold exactly one seed per header in the two modes plus two combined seeds. Every seed should start with its mode's 14-byte head, and each combined body's length should be a multiple of its grid.